When continuous play is switched on or off in the Options dialog, the new setting takes hold, but watchers of the player session are not told. The media player interface (MPRIS) keeps showing the old loop status. A change made in the dialog should reach them the same way as any other change to continuous play.

Today ShowSetup takes a snapshot of useDirectSound, runs TOptionsForm against settings_, and calls session_.OutputChoiceChanged() if that value differs afterwards. The form also writes continuousPlay straight into settings_. Nothing tells the session about that, so no SessionChange::Options reaches the watchers and MPRIS's LoopStatus goes stale. I will take the same kind of snapshot of continuousPlay. If the dialog changed it, I put the old value back and send the chosen one through session_.SetContinuousPlay. That way the session owns the change. I expect it to store the value and announce Options, but I still need to check what SetContinuousPlay does. I restore the old value first because the session may only notify when the stored value actually changes.

A test should open the dialog, flip continuous play, and check two things: the setting ends up at the new value, and watchers get exactly one Options change. If the value is left alone, nothing should be sent.